When a rangefinder distance reaches the ballistics, the inclinometer is read at that moment. If several targets are returned and the shooter picks one later, or a scan ends, the angle comes from wherever the bore points then. The solution should instead use the angle the bore had when the module measured.

Today, when a new distance is handed over, the hand-over reads the inclinometer right then through the s_pitch_now callback and stores that pitch in the readout if it is within the target-angle limits. For a single target that is nearly the moment of measurement. For a choice among several distances, or the stored set sent again at the end of a scan, it can be much later. I will make the new-distance call take the angle from the caller and expose the inclination read on its own. The LRF worker then takes the pitch once, when a fresh OK result arrives and before the GUI publishes it, and skips the resent set. It forgets the pitch when a new measurement starts and on start.

NaN goes through the same limits check and leaves the angle to the first solve. This replaces the old case of no source being set. Every caller of the new-distance call needs the extra argument, including this command test. The call in this test passes NAN, so a typed angle still stands until the next range and that range clears it. Tests that fed a fake inclinometer into the hand-over no longer apply. A new test should probably check that the angle passed in is what the readout holds.